When a fixed binarisation level falls inside a chip body's grey, the body's outline comes out ragged on every side, or scraps of its leads stand around it. For General, Resistance and Capacitance parts, such an outline is still accepted as the body. The reported centre and turn can then be 0.1–0.5 mm or more off. Such a look should be reported as not found rather than found wrong.

In CheckFoundPart I already measure the outline's four sides into a SideEdges e. That comes either from the edges passed in or from MeasureSides on the kept pixels. Each side carries a solid flag. The code goes straight on to compare the judged rect's centre and angle with v.outline. It never asks whether any side was a real straight edge. So an outline with no straight side gets judged as if it were a body. A test fixture bites a chip body all round: its outline keeps nearly the body's size, yet its centre sits over 0.1 mm off. Size checks therefore cannot catch this case.

I will reject when none of the four sides is solid, but only for the one-body cornered types. Round parts (calibration pieces) have no straight side at all, so I exclude them. I also require os ≥ 8.0, so that small outlines where solidity says little are left alone. The reason text uses the centre check key plus a new body-edges detail, so that key and text need defining. A test should show that a whole body is still found and a bitten one is not, with and without a known size, for all three types. The real-picture count of known-wrong looks should fall; I expect it to drop to 28.